The L1 poll runs ethtool and ip for every port and waits with no limit. If one of them hangs, the poll stops for good and the daemon cannot shut down cleanly. Counter figures are read as 32-bit signed numbers, but ethtool prints 64-bit counters. Larger values, output that cannot be read and runs that fail all come out as 0, so the difference from the previous snapshot wraps to an enormous error count. Tool runs need a time limit and must stop promptly at shutdown. Counters must be read in full 64 bits. When a figure is missing, the last known value should be kept and a log entry written, instead of reporting a false drop to zero.

Today execCommand spawns the tool with posix_spawn and blocks on read until the pipe reaches end of file. It then blocks in waitpid. Nothing bounds either wait. A wedged driver that stalls ethtool, or a tool that leaves a helper holding the write end open, holds pullL1Aggregated forever. A shutdown signal cannot get past it either. The caller also cannot tell a failed run from empty output, because both come back as a string.

The counter problem has two causes. counterValue goes through parseInt, so anything outside int range, or anything that is not a number, becomes 0. The getters also return 0 when a figure has no digits. getL1PortSnapshot copies those zeros straight into the snapshot. The next difference against the cached entry then wraps to about 1.8e19. I will rewrite counterValue to read the way std::stoull does: skip leading white space, accept an optional sign, and negate in 64 bits so that -1 stays all bits set. It must never throw. It returns nullopt when no digit opens the figure or the digits overflow 64 bits. The getters return std::optional. A state-change output with no transns header still gives 0, but a header with no digit after it gives nullopt, and so does a stats key with no blank after it. A small helper, figureOrPrevious, logs the key and the port and keeps the previous value.

For the time limit I will give execCommand a bound and have it return an optional string. It polls the pipe in slices of up to 100 ms and also checks a global atomic that the signal handler sets, so a stop is noticed within one slice. The flag is asserted lock-free. A run that is out of time is killed, and one that arrives while a stop is pending is never started. I considered alarm or a separate watchdog thread, but polling keeps everything in one thread and needs no extra signal plumbing. The tool is spawned into its own process group, and the kill goes to -pid. That way anything the tool started dies with it, and the group id still reaches such helpers after the tool itself has been reaped.

The exit wait has edge cases. Where SYS_pidfd_open exists, a pidfd joins the poll set and signals the child's end. Without one, once the output has ended I poll every 2 ms and call waitpid with WNOHANG. If SIGCHLD is ignored, the kernel reaps the tool itself and waitpid reports ECHILD, which I must count as reaped. EINTR from poll is only a retry. Any other poll error kills the run, logs strerror, and returns nullopt. Each abandoned run gets its own syslog line with the full command line.

getL1PortSnapshot now takes the cached entry. When a run is cut off, that run's fields keep the previous values. A port seen for the first time falls back to "N/A" reasons and zero counters. pullL1Aggregated looks up l1AggEventsCache before building the snapshot. The signal handler and header probably need the flag declared and a default bound added, which I still have to check.

Tests should pin several cases with the fake tools. A hanging tool must be killed within the bound, along with its children. Setting the stop flag must end a run early. Counters above 2^31 must read exactly. A garbled figure must keep the previous value and log a warning. A port whose tool times out on its first pull must report "N/A".